tk358fw's --trace option accepts any path, and that can go badly wrong. If the trace path names the firmware file, whether by the same name or through a hard link, writing the trace would overwrite the firmware that is about to be flashed. If it names a FIFO that no program reads, the tool just hangs. A stop signal such as SIGTERM at an interactive question also leaves a trace with no closing summary. The tool should refuse such trace paths up front, with a clear reason, before it opens anything. A stopped run should still end its trace with the summary line.

The end-to-end tests already run tk358fw two ways. RunToEnd captures the exit status, standard output and standard error of a finished run. Child drives an interactive run through Write, ReadUntil and Ended. Child keeps m_pid but only exposes it through Started(), and a test cannot signal the process without it. So I give Child a Pid() accessor and use ::kill on it.

For the refusals I put three trace paths in one temporary directory: the firmware file itself, a hard link to it, and a FIFO made with mkfifo. The hard link is the case that matters. A check that compares path names would pass it and then truncate the firmware, so the tool probably has to compare what the paths point to (device and inode from stat) rather than their text. A FIFO with no reader blocks an ordinary open for writing, so the tool has to detect it without waiting. Each run uses --console, --port /dev/null and --file pointing at the firmware. It must exit with status 1, mention "is the firmware file" or "no program reads" on standard error, and print nothing on standard output. Afterwards I read the firmware back and compare it byte for byte with apptest::FirmwareFile("0120", 300). That comparison is what proves the refusal happened before any open that truncates. The empty standard output also shows the tool stopped before its normal work began.

For the signal case I start an interactive --console run with a fresh trace path and wait, up to 20 seconds, for the port question "Port (Enter: AUTO) or Quit: ". Then I send SIGTERM and wait for the process to end. Nothing has been sent at that point, so the last line of the trace should contain "  summary: commands sent 0,". I check only the last line because that is the promise: the summary is the closing record even when a signal stops the run. I deliberately do not assert an exit status for the signalled run. I want the test to pin down the trace content, not how the tool reports being stopped.

The tool's option handling, trace opening and signal path need changes to match. Those probably live in the program's startup and in the trace writer, and I still need to look at where the trace file is opened relative to the firmware load and the port open. The new test needs <sys/stat.h> for mkfifo. It skips, like its neighbours, when the programs have not been built.